The command-line tool has no way to read or write a device's identity fields, even though its own description promises "identity fields of HID devices". Add read and write commands to the command-line tool. The common link options (simulate, trace, encoding, version) must stay identical between the command-line tool and the window program without being maintained in two places.

Right now RunCli registers the list, update, pack and inspect commands. It also sets the --version flag itself and adds --simulate, --trace and --encoding with their own help text. MakeWindowLink in the window program does the same thing with the same strings and the same version number. Two copies of these options will drift. So I move them into one helper in sim/link_options_cli.h, AddLinkOptions, which both entry points call. I expect the --version flag to move into that helper too. The helper still needs a look to confirm the version number and help text stay as they are.

For the fields, I declare AddFieldCommands next to the other Add*Command functions, with a note that it covers read and write, and I register it after inspect. The commands must still work when the common options come after the command, which fallthrough allows. Tests should check that read and write parse and run against a simulated device, and that --version and --simulate behave the same in both programs.